The About, Help and Chi Squared help windows are each reached through a static showInstance() on their own class. Because of this, every test that opens them shares one process-wide instance. The windows should instead be owned by whoever opens them, the application or a test, so that each owner holds its own set and tests stop sharing state.

Right now the keyboard-access test picks a window by kind and calls AboutWindow::showInstance(), HelpWindow::showInstance() or ChiSquareHelpWindow::showInstance(). Each of these creates and places the one instance if none is open, and shows it in front. App does the same for its menu commands. The accessibility test and the on-screen test call the same statics. Since the singletons live behind static calls, nothing owns them, and a window left open or moved in one test can carry over into the next.

I'll give each caller an InformationWindows member with showAbout(), showHelp() and showChiSquareHelp(), and drop the statics. App gets one, and this test fixture gets its own m_infoWindows. The ternary keeps its static_cast<QWidget *> so the branches share a type. The close-by-key test still has to wait for the window to become active and then to disappear or hide. QPointer covers the case where the window is deleted on close. The other tests and App need the same rewrite. The header includes probably need a check wherever the old headers were pulled in.